When values are kept across pairs, every change of a slot's review pays for a full lookup in the address table. That means hashing, probing, and then a second hop through the entries table. A walk over a range reads the same reviews in the same order with each source, so this cost recurs on every pair even though the next review is nearly always predictable. The lookup on this hot path should be cheaper. Results must stay exactly the same, including after the table fills and entries are dropped.

Today, when a slot's review changes and keeping is on, the slot lookup calls Find. Find probes places_ from FirstPlace, and on a hit it reads place.entry and then dereferences entries_[entry]. Entries are handed out in order by Enter, each Derived records its own index in `entry`, and Derived objects are never moved because they sit behind unique_ptr. Because of that, Place can hold the Derived* directly, which removes one indirection on every hit. Put then only needs the Derived, since its review and pointer are the whole record. Enter can bump used_ before calling Put, and DropAllBut just calls Put(keep).

The bigger saving comes from the walk order. I'll keep a per-slot last_ holding what the slot last resolved to, kept across pairs. Before probing, the lookup checks whether the entry right after last_ (last->entry + 1, only if below used_) holds the requested review. If it does, that entry is the answer; otherwise it falls back to Find. I considered a small per-slot cache of recent reviews, but the sequential-entry guess costs one compare and exploits exactly the order Enter produces.

Staleness needs care. last_ can point at a Derived that DropAllBut has dropped or moved. Its `entry` is still a valid index, though: DropAllBut rewrites the two swapped indices and sets used_ to 1, so the bound check rejects anything past the live entries, and the review compare rejects any mismatch. KeepValues must reset last_ alongside held_, and ForgetValues probably needs a look too. I'll also move stripped and lines up to sit right after review, entry, fields and the flags at the head of Derived so the first read touches one line.

Tests should pin down several cases: a repeated walk over the same range yields identical values; correctness across a DropAllBut when the table is full; both slots holding the same review; and a walk that changes order.